Initializing rules in the engine is slow when there are many rules. The state template array grows in small steps as rules are numbered, so a large rule set makes it reallocate and copy repeatedly. Initialization should allocate space for all rules once, and still report allocation failure.

InitRules currently clears ruleIndexes, resets each entry's state_index to kUnnumbered, and calls stateTemplates.SetSize(0, false). Then it walks the rules with ForEachRule. As each rule's state is added, the array apparently grows by a fixed increment. The comment I'm writing puts that increment at 1,499 states, so ten thousand rules rebuild the whole array seven times. The fix is to size stateTemplates to rules.GetCount() once, right after the clear, so later additions fit. I could change the grow-by value instead, but that only reduces the number of reallocations, while sizing to the known count removes them.

I skip the resize when the count is zero. A nonzero return from SetSize means allocation failed, and I throw ASException with kWhere, using the same message as the existing add path. I still need to check how the later code fills the array. If it appends rather than writing by index, presizing would leave empty slots at the front, and then I would reserve capacity instead of setting the size. A test should run InitRules twice over a large rule set and check that the indexes and templates come out the same as before.